The find benchmark's regex section measures whole forward passes only for an expression with a literal and a class, and for one made only of classes. Nothing measures a full pass of a caseless alternation of several words that never occurs in the file. That shape is common in the find box, so its throughput against rg should be tracked too.

kRegexCases drives the regex part of bench_find. Each entry has a name, a pattern, a caseless flag, an optional literal that is timed beside the expression, and a flag that marks first-hit timing. The full-pass entries cover "timeout after [0-9]+ ms", which is caseless and paired with its literal, and a date-like pattern built only from classes. The one alternation, error|fatal|panic|denied|refused, is timed only up to its first hit. Its words are dense in log text, so that run says nothing about scan speed when the alternation has to walk the whole file.

I'm adding a caseless full-pass entry with five words chosen to be absent from a log-like file: segfault|deadlock|overflow|corrupted|unreachable. It gets no paired literal, because an alternation has no single literal to compare against. Its first-hit flag is false, so it reports a GB/s rate beside `rg -c`. The header comment should list the three full-pass shapes so readers know what is measured. The words need to stay absent from the benchmark text, or the run stops being a miss-only pass. How the generated text is built still needs a look to confirm that.